Reading a sight's timed altitude readings repeats the same sequence in this file: read, average, print the means to screen and results file, then pad with blank lines. That logic should live once in the reduction code. The printed output and the spacing in the results file must stay exactly as they are.

Today read_readings calls reduction::read_readings, computes the means with reduction::mean_of_readings, and copies time and altitude into SightData. It then writes an empty line to kResults and to kScreen, writes the means to both through reduction::write_means, and finally adds empty_after more blank lines to kResults. This sequence is probably duplicated in other sight routines. I want a single reduction::read_sight that reads the readings, stores mean_time and mean_altitude on the readings object, and prints the means. It then closes the block with one empty line in the results file. That helper and the new fields on the readings type still have to be written, and any other callers need a look.

Because the helper already writes that one trailing blank line, the loop here has to start at 1 instead of 0, so the total stays empty_after. When empty_after is 0 the old code wrote no trailing blank, but the helper always writes one. Callers that pass 0 need checking. A test should compare the full kResults and kScreen output before and after the refactor for empty_after values of 0, 1 and 2.